When a client connects only long enough to start something (as `socat` does for each command) and then disconnects, whatever that thing later reports is handed on to another client. The rule for who receives it is vague: "the next connection made after". It should be exact. The report goes once to the first connection opened after the starting client left. It never goes to any client that was already connected before then, including the one that ended the thing.

The test WhatAClosedConnectionBeganGoesToTheNextNewOne closes `once` and only then lets `meanwhile` make its first GETMACHINE connection, yet it expects `meanwhile` to receive nothing. Under the rule I want, a client that first connects after `once` went is exactly the one that should be owed the report. So the current ordering contradicts the rule. I could keep the order and flip that expectation. But then nothing checks the case that matters: a client connected while the beginner was still there. I prefer to close `once` after `meanwhile` has connected. That gives clean groups. `b` connected earlier and ends the thing. `meanwhile` connected while the beginner was open. `next` is the first new connection after the close and gets `failed`. `after` gets nothing. I'll relabel `meanwhile`'s expectation to match, and reword the comment so "after" means after the beginner went, and "never" covers every client connected before that.

The same rule affects AScriptTheProgramRunsIsOwedNothing. There `b` first connects only when it sends OPEN after `once` closed. Under the sharper rule it would become the next new connection and be owed what the playback began, which is not the point of that test. So I'll connect `b` with a GETMACHINE before the playback starts. The server code that decides who is owed the report probably needs a look too, to make sure it compares when each connection opened against when the beginner closed.